The headless host exposes a second public way to move its virtual clock, separate from ticking the canvas. Tests and callers can advance time without the canvas ticking or its paint running. Only a tick should move the clock, so there is one path to reason about.

Today `HeadlessHost::Tick` calls the public `AdvanceToNextTick`. That method returns false when `ticking_` is off. Otherwise it sets `nowMs_` to `nextTickMs_`, adds `periodMs_`, and hands the time back through an out parameter. `Tick` then calls `canvas.OnTick()` and paints if a paint was requested. Because `AdvanceToNextTick` is public, the clock can move with no canvas tick at all. The clock test does exactly that, so it never exercises the real sequence. I am folding the clock step into `Tick` itself and dropping the method from the header. The header comment on `Tick` will say the clock moves to the tick, readable through `NowMs`. I am not keeping it as a private helper: it is five lines with two callers, `Tick` and the clock test, and its out parameter only duplicates `NowMs()`.

The clock test needs to build a `CanvasWindow` from a `GardenState` and `PortableGdiObjects` and drive `Tick`. It should then read `NowMs()`. It must still pin the arithmetic: 205, then 410, then 415 after restarting with period 5. It should also check that a `Tick` refused after `StopTicking` leaves `NowMs()` at 415. Other callers of `AdvanceToNextTick` elsewhere in the project still need a look.